A window or crossing selection over a large part of a drawing silently misses entities. When the spatial store answers a rectangle query with more units than a fixed cap, the extra ones are dropped, so selecting ten thousand or more lines finds only some of them. The same cap applies to the pass that collects pick boxes of instanced drawings. Every entity in the rectangle should be selected, however many there are. Reading the store's answer also needs to hold up while the OpenGL thread re-bases the store.

Today kcedSSSelectInRect runs two queries. GetFastSelectData gathers entity units, and GetSubEntityData gathers the kSelectLine boxes used for instance chains. Each result is walked along its pNext list with a counter, and the walk stops once the counter reaches kMaxSelectedUnits. That is why a large window comes up short: whatever the store returns past the cap is simply never read. The cap does not make the query cheaper, because the store has already produced the full list. So I am removing the counter and the constant, and each loop will run until it reaches a null unit.

Both queries read the view's mapping and the store's data, and the OpenGL thread may be re-basing the store at that moment. I will take a KyDisplayLock::Exclusive on kySelLockOf(display) before each query, so the hold covers both the query and the copying of ids or chains out of the result. A re-base then falls wholly before or after. Taking the lock inside the loop would be too late, because the mapping has already been read by then. The hold stays scoped to each block, so the later filtering runs without it. I still need to check that nothing inside GetFastSelectData or GetSubEntityData takes the same lock, since that could deadlock.

A test should add more lines than the old cap allowed (10300), spread over a grid, regenerate, then select with both "W" and "C" over the grid. It should check that the selection set length equals the number of lines added in each mode.